The params fixture helpers still take the old per-state test host. They should work with the shared harness host rig, so the tests that change every value, then save, restore and compare, can be written on the common rig like other suites. The helpers' behaviour must stay the same.

Today the params_values header includes "state/test_host.hpp". Its four helpers take a TestHost&: bundle_file, send_params_values, params_difference and wait_for_params_values. They reach into t.host for the plugin, the forge and the ui_ring, and they send properties through t.set_property. I am moving them onto HostRig from "harness/host_rig.hpp". On the rig, the property sender is called send_property, so the implementation needs that renamed call along with the parameter rename. The local param() helper that builds the "urn:bexo:test:params#" URIs also leaves the .cpp. It now comes from the state support header, which the source has to include. The wait helper's comment speaks of draining, but on the rig it runs periodic updates, so I am rewording the comment to match.

I am keeping the signatures the same apart from the host type. Callers only need to pass the rig, and everything that used TestHost with these helpers probably needs a look. The behaviour that matters has to survive the move. The depth port write is listed before gain and mix, but the operands of | are unsequenced, so the code does not make depth arrive first. Tests should still pin down a full round trip: send changed_values, wait for them, save, restore saved_values, and get an empty params_difference.